When a clerk types a price such as "＄12" or a "％" or "＆" as ordinary data in a field in the memo, those signs must stay data. In the record they keep the full-width form the clerk sees, so they are never confused with the subfield delimiter "$" or the field terminator "%". In the ISO 2709 file they must come out as the plain signs "$", "%" and "&" in the field's data, and the file must still read back cleanly. The existing test for marks typed or pasted into the memo should also cover these signs.

The test MarksTypedOrPastedIntoTheMemoStayOutOfTheRecord already covers what happens when field, subfield and record marks (\x1E, \x1D, \x1F) are typed into the memo. They are dropped, so "부\x1Fx제" is stored as "부x제". A line separator pasted into a field is stored as "|". The test then writes the record to an ISO file, checks it with yaz, and expects no problems, with each field reading as the clerk typed it. What it does not cover yet is the case a clerk hits all the time: a price or a percentage typed into a note.

In the memo's record text, "$" opens a subfield and "%" ends a field, so a clerk who wants those signs as data has to type them in another form. The full-width "＄", "％" and "＆" are the obvious choice, because they look like the real signs and cannot be mistaken for syntax. I want them stored unchanged in the record line, so the record shows "590  $a첫째|둘째 ＄12 ％ ＆%". When the field goes into the ISO file they should become the plain ASCII "$", "%" and "&", because a catalogue reading the file expects "$12", not a full-width dollar sign. I still need to check what the ISO writer does with these characters today. I also need to check whether anything between the memo and the stored record rewrites them. I suspect the writer passes them through unchanged, but I haven't confirmed that.

I would rather do the conversion only at the ISO output step than turn the signs into ASCII when the memo is saved. If the stored record held a bare "$" or "%" in data, the record text would be ambiguous, and the existing line parsing would split the field or end it early. Keeping the full-width form all the way to the writer means the parsing logic stays the same. Only the byte encoding of the data changes. Because the ASCII "$" and "%" appear only in the encoded data, they cannot be taken for the real subfield delimiter 0x1F or field terminator 0x1E in the ISO file. The directory lengths must be computed after the conversion, since the full-width forms take more bytes in UTF-8 than the ASCII signs. Otherwise yaz would report length problems.

For the test, I'll extend the typed 590 text to "첫째\u2028둘째 ＄12 ％ ＆%" so one field mixes a line separator with all three signs. The paste cursor currently searches for "둘째%". That string no longer follows "둘째" directly, so the search has to move to "＆%", the new end of the line. Then the memo text, the expected stored line in the record, and the yaz output all have to carry the new content. The yaz line should read "590    $a 첫째|둘째 $12 % &", with the ASCII signs.

Together, these checks pin down the whole path. The memo still shows the full-width signs, the record stores them unchanged, and the ISO file holds the ASCII signs. TestKit::YazProblems reports nothing, which confirms that the ASCII "$" and "%" in the data did not break the structure.